The logic that logs each SSH server's host and port, with "nil" for missing values, lives inside the status-bar server menu. Other parts of the app that are being pulled out of AppDelegate need the same dump without depending on the menu widget. This logging should be reusable, and its output should stay the same.

Right now ServerMenu::showSshServers walks the list itself. For each server it substitutes "nil" when host() or port() is null and logs "host: …\tport: …" under the "showSshServers" tag. AppDelegate used to forward to it, but that forwarding is going away. The login flow is moving into a session object that talks to the server listing, and it probably wants the same diagnostic without pulling in a statusbar header.

I'll move the loop into a free qm::showSshServers that sits with the server-listing model, and keep ServerMenu::showSshServers as a thin delegate so existing callers still compile. Duplicating the loop is the alternative, and it would let the two copies drift. I still need to check that no other caller relies on the old AppDelegate::showSshServers. A test should pin the exact log text: the "nil" substitution for a null host or port, the tab separator, the "showSshServers" tag, and that an empty list logs nothing.